The device-listing command only prints one recorder when no device is given: the first writer the session happens to open. On machines with several writers, the others never appear. When no device is named, every writer on the machine should be listed with its status. When a device is named, that one device should be listed as before.

Right now runDeviceCommand opens a RecorderSession with command.device and prints the path and deviceStatusText of session->device(). That is one line, whatever the machine has. With an empty device name the session probably picks the first writer it finds, so that is all the user sees. The fix is to keep the single-device output when command.device is non-empty. For the empty case, I enumerate writers myself with an SgioTransport, calling initialise(0, true), then print each writer(i) up to writerCount() in the same tab-separated format. I keep the session open first so a failure still reports the existing error with its hint about emulated:FILE.

Reusing the session's device list could be an alternative, but the session exposes only the one device it opened. I still need to check what initialise's arguments mean and whether holding the session while the transport probes causes device contention. A test should cover a named device printing exactly one line and an unnamed listing printing one line per writer.